Our sources are wrapped at a narrower line width than the project now uses, so many short signatures and calls, like the AES declarations in this header, are split over two lines for no reason. Include ordering also varies from file to file. Running the formatter therefore rewrites large parts of the tree. Reformat the code to the current style so formatter runs produce no changes. Behaviour must stay exactly as it is.

In this header, AesEcbEncrypt, AesCtrKeystream and AesCtrXor each wrap their parameter list onto a second line. Under the wider limit each one fits on a single line. The same applies to their definitions in the implementation file, where aes_call and the CCCrypt calls also reflow. That file's include block needs regrouping too: after the file's own header, the OpenSSL headers come first, then cstdlib and cstring, then the project headers including ByteUtil.h. I want to do this as one pass over the whole tree rather than file by file. Mixed widths would keep resurfacing every time someone runs the formatter on a file they touch. Other files have the same kind of wraps, such as zrt_send_to, SetPeerPieces and the torrent test helpers.

Everything here is whitespace and include order. Names, parameter types and the explanatory comments stay as they are, and the comments are not reflowed. Calls that still exceed the wider limit keep a continuation line. One example is the EntryWithMetadata return in the torrent test. The one real risk is the include reordering, because a header that silently relied on an earlier include could stop compiling. So the check is a clean build of everything, with all existing tests passing unmodified. After that, a formatter check over the tree should report no further changes.